The main window class has grown to hold everything: the window's life, the movie's commands, switching between windowed and full screen, and foreground, focus and key handling. Tests reach straight into it for the Flash geometry, the display switch and the focus timer, and the generic hotkey wrapper's test sits among the window's focus tests. Display modes and focus/keys should become parts the main window owns and that can be reached on their own. The window's behaviour must not change: pausing, resuming, minimising and full-screen switching should act exactly as they do now.

Today TfrmMain declares everything itself: ActivationChange, WMSysCommand, FormKeyDown and FormKeyUp, DisplaySwitch, DesktopSizeRefresh, RestoreDesktopLayout, TaskbarHeight, WindowedFit, WideDesktop and FlashGeometry all sit on the one class. The focus tests call m_form->DisplaySwitch(true, false), read m_form->FlashGeometry() after regaining the foreground, and check m_form->Timer3 after a title-bar minimise. The header pulls in tfishotkey.h, and this test file also includes it itself and tests TfisHotKey in the same place.

That mix is the problem. The class is hard to read and hard to test in pieces, because display-mode and focus logic share state and headers with the movie dispatch. I want display modes and focus/input as separate parts that TfrmMain owns and gives out: displayModes() for the display side, and a focus/input part that holds Timer3. The header's new comment says the window owns these parts.

I keep ActivationChange and WMSysCommand on TfrmMain as one-line forwards to the focus part. The window system calls them on the window, so callers should not have to know about the split. For everything else I use accessors instead of forwarding each method. A dozen forwards would keep the class as wide as it is now and hide the new structure. So these tests change from m_form->DisplaySwitch to m_form->displayModes().DisplaySwitch, from FlashGeometry to displayModes().FlashGeometry(), and from Timer3 to focusInput().Timer3. The same change reaches the window-creation tests that check the movie is centred and that a return to windowed mode makes the next full screen narrow.

Once the main header stops including tfishotkey.h, this file gets the hotkey type only through its own include. The TfisHotKey test never belonged among the window's focus tests anyway. I drop the include and the test from here. I still need to make sure the test lives on next to the hotkey or focus code, and not simply vanish; where exactly needs a look. Other users of the removed members, such as the key handlers the Escape and Alt+Enter test drives, also need checking against the new layout.

The tests should show that nothing changes in behaviour. After regaining the foreground in windowed mode, the client height is 768, the Flash rectangle starts at top 0 with height 768, the window is topmost and was brought to front once. In full screen, 20 seconds produce one user-activity signal. After a minimise, nothing more is heard and Timer3 is off. Every expectation stays the same; only the way the tests reach the state changes.